Several screen tests press toolbar keys through a screen-level `pressKey` shortcut, or by calling the toolbar's `click` directly. Neither goes the way a real user's click does. The same is true of the up-down adjust-all controls, which the tests step by calling `up()` and `down()`. As a result the tests can pass even when a button is disabled, hidden or not wired to what the user actually clicks. Toolbar keys and steppers should be driven the same way a user drives them, so the tests catch problems a person at the screen would hit.

In this fixture, the `configure` helper opens the config dialog with `screen_->pressKey("config_id")`. The program-switch test uses `pressKey("prog4")` and `pressKey("AutoTelecoilPgm")`, and the unread-aid test picks the side with `pressKey("right")`. Each of these is wrapped in `ASSERT_TRUE`, so they all return a bool. I probably can't count on `pressKey` refusing a key that a user couldn't press, because it runs on the screen object rather than on the toolbar widget. If a key is disabled or hidden, the test still goes ahead and tests a path no user can reach.

The test kit already has `fk::clickAsUser`, which the tests use for option buttons. I'll call it on `screen_->Toolbar1` with the key name and keep the `ASSERT_TRUE`. That assumes the toolbar overload reports whether the click actually landed. I still need to check this before relying on it, since the assertions depend on it. Calling `Toolbar1->click` directly is not better, because it skips the same checks. For the same reason, the adjust-all steppers elsewhere go through `fk::stepAsUser` with a direction of +1 or -1 instead of `up()` and `down()`.

Every test file that presses toolbar keys should change together. Some of them have local `press` helpers that wrap the call, so changing the helper covers every call site in that file. Inside `configure`, the modal-dialog callback still has to run, and `fk::modalFormsLeftOpen()` should still come out zero. The key edge case is a key that is present but disabled or hidden: the assertion should now fail there, where before it passed silently. Once the switch is made, the existing expectations on `CurrentProgram` and `RightRead` pin down the behaviour. The telecoil program should still be `CurrentProgram` 4 after its key is clicked.